Several modules build search filters the same way by hand: start from a base condition, and for each non-empty search box add a case-folded, escaped LIKE clause and bind a contains-pattern parameter. The copies have drifted apart, and a fix to one is easy to miss in the others. The account code also pulls in a UI messages header only to turn a database error into text. I want one shared way to build filters, and the data layer free of UI headers.

Today CariAramaKosulu starts from "1=1". If unvan is not empty it appends a parenthesised TRFOLD(UNVAN) LIKE TRFOLD(:UNVAN) ESCAPE '\\' clause, and it does the same for kod against MKODU. Each value is bound through kp::db::likeContains. MisafirAramaKosulu, the log and e-invoice list filters, the checkout search and AramaKosulu all repeat this pattern with small differences: parentheses or none, a lambda or a loop, a QStringList joined with " AND ". I want one builder in the db layer. It takes the Params and a base condition, has a folded step (TRFOLD on both sides) and a plain step (for columns like TCKIMLIK or a cast ID), and returns the SQL text. Every site then states only column, parameter name and value.

The builder has to keep what callers rely on. An empty value adds no clause and binds no parameter, so with no input the result is just the base. Clauses keep the order of the calls, here UNVAN then MKODU, and the parameter names stay the same, so the bound values still line up. The Cari clause may lose its parentheses, which is harmless because each clause is a single LIKE joined with AND.

Next, kodTasi formats DbError through kp::ui::databaseFailureText. I'll call a db-layer databaseFailureText instead and drop platform/ui/messages.h. The header that declares that function, probably dberror.h, still needs a check, as do any other callers of the ui version. Tests should pin down three things: a base-only result with no params when inputs are empty, both clauses with likeContains-escaped values when both are set, and literal handling of % and _.